Two small display problems need fixing. In the application log, the timestamp runs straight into the category ("…Warning: …"), so lines are hard to read and hard to split. A space should separate them. In a TCP channel's property list, an empty row appears before "Кол-во устройств" for no reason. That gap makes sense for the long COM list but not for the short TCP one, so TCP should drop it.

`FormatLogLine` builds a line as time, then the category, ": " and the message, with nothing between time and category. The existing test even encodes this: it requires the warning line's length to be exactly 23 plus the length of "Warning: …", so the category starts right at position 23. I add a single space after the time. I also tighten the assertion to compare `lines[1].mid(23)` with " Warning: Не удалось открыть справку". A length check would pass for any one-character junk, while the exact text pins the time, one space, then the category. The stamp regex on line 0 and the `endsWith` checks are left as they are.

For channels, `CChannelInfo::Properties` always appends an empty name/value pair before the device count. I make that spacer depend on `d.Com()`, so the COM layout is unchanged and the TCP list gets it no more. In the TCP test the row count goes from 11 to 10, and the count moves from index 10 to 9. Indices 1, 2 and 6 (connection type, protocol, IP address) come before the spacer, so they stay put. The size assertion gets a message saying no empty row is expected, so a regression explains itself. The COM path probably deserves its own check that the gap remains, which I still need to look at.